The log's auto-scroll toggle shows a bare "⇩" text glyph. Depending on the font it renders poorly or looks out of place next to the drawn tool pictures. It should get a proper drawn icon in the same style, a blue down arrow over a baseline. Separately, the greyed-out rendering of inactive pictures is too faint and washed out to read, and should be a bit darker and more opaque.

Today `MessageLog` gives `tb_MemoAutoScroll` a Unicode arrow as its text. Every other tool picture comes from the painted helpers in this file, such as `drawArrowDown` and the `kBlue` colour, so I'll add a function there. It returns a 24×24 transparent pixmap with an antialiased arrow in a 20×20 box and a rounded blue line under it. I'll build it once in a function-local static, since it never varies by index, unlike `mnemoToolImage`, which keeps a cache. I'll declare it in the header next to `mnemoToolImage`/`tableToolImage`. `MessageLog` then sets it as the icon at 24×24 instead of the text. The button stays 32 wide, so the icon fits. A check in a test should confirm the pixmap isn't null, is 24×24, and has a non-transparent blue pixel near the baseline.

In `paint`, the inactive branch maps grey to 150..255 at 3/5 alpha. That is too pale, and probably the checked/unchecked state of the new icon would barely show. I'll move it to 110 plus g·120/255, which gives 110..230, at 4/5 alpha. Integer maths keeps the values within 0..255, so nothing needs clamping.